The archive and texture lookups do not yet behave the way the game does. A problem found while opening a .big archive is plain text, so the caller cannot tell whether it stops the game at start-up or is only a warning. Entries with an empty path, or with a path too long for the game's 260-byte buffer, are not reported. A huge archive of zeros, such as a sparse 4 GiB file with an enormous entry count, costs minutes and many gigabytes before it is rejected. The loose-file listing should skip subfolders whose names contain a dot. Texture search should also look in the user's MapPreviews folder (for .tga files only) and, for the original game, in the language folder last rather than never.

Today a problem returned by BigArchive::Open is a bare string: the test searches problems.back() directly for the expected message. The front end needs a severity for each one, because an error here means the game stops at start-up and a warning means it carries on. I am giving each problem its text and a stopsTheGame flag and asserting both per case. Among the existing cases only the absurd entry count stops the game. The non-archive, the short header, the unterminated path, the cut table and the entry pointing past the end stay warnings, and the last of these keeps its archive usable.

Two malformed entries are not caught yet. An entry whose path is empty makes the archive unusable, and I want it named by position and table offset ("entry 2 of 2 (table offset 0x1E) has an empty path"). The game copies a path, with its NUL, into a char[260], so 259 bytes fit and 260 do not. I build an archive with a 259-byte path followed by a 260-byte one. The first must pass, which pins the boundary exactly. The second is reported at table offset 0x11C as stopping the game, while the archive itself stays usable.

The sparse case is the expensive one. A header can claim as many nine-byte entries as a 4 GiB file allows. Reading the table until the count runs out, with storage sized up front from that count, would take minutes and around 19 GB. Since the table is all zeros, the first entry already has an empty path, so stopping at the first bad entry gives exactly one problem, "entry 1 of N (table offset 0x10) has an empty path". This also means I must not reserve storage from the count before entries are actually read. The test creates the file with resize_file and skips when the file system cannot hold a sparse file, so it does not fail on unusual machines.

For the loose listing, the game's directory enumeration matches "*." and so only descends into subfolders without a dot in their name. This governs both INI folders and the search for .big archives. The test puts an INI under Old.v1 and an archive under Sub.d; neither should be listed, and only one archive should open. Archive contents follow no such rule, so Archived.v2 inside Seen.big is still listed. Opening a file by its path still finds Old.v1\Old.ini. I still need to check how the current listing recurses; it probably walks every subfolder.

For textures, the places gain MapPreviews under the user data folder, searched after the user's Textures and only for names ending in .tga, since previews are never .dds. The boolean languageFolder, which today drops the language folder entirely for the original game, becomes languageFolderFirst. When it is false, the language folder is searched after MapPreviews but still before the --textures folders. The MakeTextureSearch call site, the describe() output (MapPreviews marked "(.tga only)") and the option help texts have to follow the rename.

The texture test should show each of these orderings. In Zero Hour order the English Map.tga wins over the preview and no .dds is offered for it. In the original order Map.tga comes from MapPreviews, and Flag.tga comes from the English folder ahead of the first --textures folder. The describe() string should list the places in that exact order. Afterwards the test restores languageFolderFirst before the Spanish checks that follow.